In the simple FAK dialog, pressing Enter does nothing useful, so a user working from the keyboard has to reach for the mouse to finish. Enter should act as Done wherever the focus is, except when Cancel has the focus. Escape should close the dialog the way the close box does.

Right now frmSimpleFAK connects cmdDone's clicked signal to cmdDone_Click, next to Apply and Cancel, but no push button is marked as the default. So a Return press in the dialog does not reliably end up on Done. Because the form is a QDialog with real QPushButtons, the natural fix is to make cmdDone the default button. QDialog then sends Enter to it from any widget that does not use the key itself. If another push button has focus, that button takes Enter, which is why the comment excludes Cancel. Escape already goes to QDialog's reject, so it behaves like the close box with no extra code. frmFAK needs the same one line. The LabelButton forms instead need the window-key helpers, since they have no real default button.

A test should focus a field, press Return, and expect the dialog to act as Done. It should also check that Escape rejects the dialog and changes nothing.